A file named on the player's command line now opens either as a plain puzzle file or as a packed player, and a packed player plays with the settings block in its container. The hostile-input test of the main frame still only feeds it plain puzzle files, so a damaged record that arrives with a garbage settings block is never tried. The frame's dictionary lookup command is also never tried. The test should cover both, and it should accept dictionary pages, as well as encyclopedia pages, as addresses handed to the desktop.

Today each case in this test builds a puzzle, plausible or made by MakePuzzle, damages it, and writes it with WritePuzzleFile as feindlich.raetsel. The frame then opens it, every command in Commands is tried, the grid is played, and everything is painted. Since the start-up code now goes through LoadNamedPuzzle, a named file holding a container at ContainerOffset is read as an embedded puzzle and its settings block is applied. That path parses text the player cannot trust, so it needs the same hostile treatment as the record. I alternate by case: odd indexes write a packed player through zxtest::WritePackedPlayer, even ones keep the plain file. Both origins stay covered without doubling the number of cases. The file name stays the same, because the loader looks at the content, not the extension.

The settings block I feed is meant to be as unpleasant as the record. It has a negative Feldgroesse of -7, a Schriftart built from Awkward(300, 1), and a Legende section filled with Awkward(500, 2). A negative cell size and an overlong font name probably reach the layout and painting code, so PaintAll and the grid play have to survive them. The damaged record still rides inside the container, so LoadEmbeddedPuzzle's own checks get exercised through this route too.

I also add MItemPlaySuchen to the command list, next to the other play commands. It probably looks words up in the dictionary. That means the final check on "address" dialogs has to accept entries starting with the wiktionary wiki prefix alongside the wikipedia one. Any other address should still fail with its text printed. What the test should pin down is that no case crashes or hangs, whether the input is a plain file or a packed player. It must also confirm that the event loop still turns afterwards and that only those two kinds of pages ever reach the desktop.